Fitting long records is slower than it needs to be. Before any model runs, every point is checked one at a time, with a branch, to see that it is a number, so a straight-line fit over hundreds of thousands of points reads the data more often than the fit itself requires. Long line fits should take fewer passes over the data. Every model must still reject a NaN or an infinity with "a value is not a number", and the fitted results must not change.

Today Fit starts with a scalar loop that calls std::isfinite on every x and y and returns early on the first bad one. The loop branches per point, so it cannot be vectorised, and for the affine model it is a whole extra pass ahead of CentredSums and the residual pass. I want a branchless test: v·0 is 0 for any finite v and NaN otherwise, so one simd-reduced sum of x·0 + y·0 equals 0 exactly when every value is finite. The other models use that test in place of the loop. The affine model skips the up-front test entirely. A NaN or infinity poisons the centred sums, so FitAffine can look at Xx + Xy + Yy and run the full test only when that total is not finite. Finite but huge data can also overflow the sums, so the full test must confirm before the error is reported. In the same spirit, FitAffine can take the residual sum as Syy − a·Sxy and fall back to a second pass only when the fit is close.

One order of checks matters. DistinctX now runs before any finiteness test for the line, and a NaN could make it report too few distinct x values. So when distinct < needed I test finiteness first, which keeps "a value is not a number" ahead of "one x value only". Tests should cover NaN and infinity in x and in y for each model, huge finite values that overflow the sums, and long lines checked against a long-double reference.